Many board cells and text boxes legitimately hold a word instead of a number: a wallet showing "FALIDO", an empty box, a rate cell with nothing in it. Today the only way to read money or a real number from text is a parse that throws, so every such caller wraps it in try/catch for RuleError. Some of these callers also log the catch as a skipped fault, even though it is an ordinary typing slip. I want a way to read amounts, reals and percent texts ("4,39%") that simply yields nothing when the text holds no number. Real faults, such as overflow, should stay distinguishable from a word.

Right now `ParseMoney` tries `ScanShort` first. If that fails, it falls back to `ParseLocale`, which calls `NotANumber` on any stray character or on a text with no digit. It then rounds the decimal to four places, halves to even, and calls `Overflow()` when more than 19 digits remain or the magnitude exceeds the `int64` maximum. `ParseReal` has the same shape: a short path, then `ParseLocale`, then `strtod` on a built exponent string. So "not a number" only ever surfaces as an exception. Every caller that expects words ends up catching `RuleError`. That includes `ReadsAsAmount`, `AmountOf`, `PercentOf`, the lot-sale and featured-price reads in `PricesOf`, `AmountRule`, `KeepRemittanceInRange` and `CountRule`. The catch also swallows overflow along with the word, and `AmountRule` and `CountRule` log every slip through `Skip`.

The simplest fix is Try wrappers that call the throwing parse inside a catch. I don't want that, because it keeps exceptions on the ordinary path and still can't tell a word from an overflow. Instead I'll invert the layering. `ScanLocale` becomes the real scanner, returning `std::optional<Decimal>`, and `ParseLocale` becomes a thin wrapper that calls `NotANumber` on empty. Likewise, the rounding and range check moves into `MoneyOf`, which returns nothing instead of calling `Overflow()`. The fast path moves into `ShortMoney`, and both go in an anonymous namespace. Then `ParseMoney` composes them and throws as before, while `TryParseMoney` composes the same pieces without throwing. `TryParseReal` takes over the body of `ParseReal`, and `ParseReal` calls `NotANumber` when it gets nothing. That relies on `NotANumber` never returning, which I should confirm. The percent read becomes `TryParsePercent`: it strips one trailing '%' and reads the rest as money.

Semantics need care. `TryParseMoney` returns nothing both for a word and for an amount Money can't hold, which is what `ReadsAsAmount` already meant. `TryParseReal` still yields a value for a huge number, since a double holds it. `ParseMoney` on an overflowing text must keep throwing the overflow error, not a not-a-number error. For percent, the empty text, a bare "%", "4,39%%" (only one '%' is removed) and "abc%" all give nothing. A missing '%' is fine, so "-12,5" reads as a percent.

The headers need `<optional>` and the new declarations. The board-value helpers get `TryReadMoney` and `TryReadReal` beside `ReadMoney` and `ReadReal`. Each caller then becomes a `value_or` or an `if`. In `PricesOf`, the rate read is handled as an optional. The catch around `LotSalePrice` then only needs to cover `OverflowError`, leaving the lot price at nothing as a word would. `AmountRule` drops its `Skip` and resets the box to "0,00" silently. In `CountRule` a word just zeroes the count, while the rounding of a parsed value still runs under `Step`, so an out-of-range count is still reported as a fault. `KeepRemittanceInRange` keeps its rule that no number counts as 0, which the floor turns into the least remittance.

I also have to keep the fast path identical. `ShortMoney` must apply the same `decimals <= 4` and `mantissa < kPow10[14]` guards. Otherwise the Try and throwing forms could disagree on texts the board writes every pregão.

The tests should pin down the following. For every case in the locale-reads test, `TryParseMoney` must equal `ParseMoney` and `TryParseReal` must equal `ParseReal`. For the refused texts, both Try forms must give nothing while the throwing forms still throw `RuleError`. The percent cases above need to be covered, including "4,39%" and "-12,5". For "922.337.203.685.478" and a 23-digit run of nines, `ParseMoney` must throw `OverflowError`, `TryParseMoney` must give nothing, and `TryParseReal` must still have a value.